Right-click routine, avoid, autosave and mouse-cursor handling are spread through the core engine class. Its wait-input loop, call/return bookkeeping, per-frame update, restart path and the exec tag each manipulate raw right-click and system-settings state by hand. The system tags ([rclick], [avoid], [autosave], [mouse], [caption], [keyconfig], [openbrowser]) should live as their own unit that owns this state. The core should only ask it what to do, keeping behavior the same while making the core smaller and the logic easier to change and test.

Right now HandleWaitInput holds the whole right-click state machine inline. When not in the routine, an allowed ACTION_RIGHT_CLICK or a pending request calls the right-click file unless the caret is already in that file. That sets inRoutine and resets depth. Inside the routine, ACTION_LEAVE_RIGHT_CLICK or a request unwinds depth with Return, then jumps to "leave", falling back to a Return with a log if the label is missing. Meanwhile CallLabel and InvokeEvent bump depth, Return decrements it or ends the routine and saves slot 0, Update hides an idle cursor, HandleModeKeys toggles avoid, and ResetForStart rebuilds CRightClickState and CSystemSettings and reshows the cursor. The state has many owners and no single one.

I'm moving this into a system-tags object the core holds by pointer. In HandleWaitInput the whole right-click block becomes one call that returns whether to move on to the next pass. The hide and backlog checks ask IsInRightClick instead of reading inRoutine. Call and return sites get OnCall/OnReturn hooks, and the exec tag's "rclick" command becomes a RequestRightClick call. I keep the right-click logic in one callable because it needs CallLabel, Jump and Return on the core. Splitting it across core and tags would just recreate the tangle. Because the tags object holds the key configuration, ResetForStart has to reset that configuration in place rather than replace the shared pointer. Otherwise the object would keep pointing at the old one.

Tests should pin down the unchanged behavior: a right click opens the routine once and not when the caret is already in that file; nested calls inside the routine don't end it early; leaving runs "leave" or falls back to a return; the autosave at routine end still happens; and hide and backlog stay blocked during the routine. Also check that key bindings after a restart really are defaults.